When a page is laid out at a resolution other than the primary screen's, the page document can outlive the one-pixel image whose resolution its fonts are sized at. That image goes away while the page is still alive and is probably still pointed at by its layout, so tearing the page down can touch a dead object and crash the viewer or fail unpredictably. The image should stay alive for as long as the page does. A few long lines in this file and in the main form's preview code also run past the project's line width and should be wrapped.

In LayOutPage a TRefusingPage is built first, and only after the early return on failure is a 1×1 QImage named device declared. When the primary screen is missing, or its rounded logical DPI differs from Request.Dpi, the image's dots per metre are set from the requested DPI, and the page is then probably told to use it as its paint device. Locals are destroyed in reverse order, so device dies before page. Whatever the page's layout does with its paint device while it is destroyed would then reach a dead image.

The simplest fix is to declare device before page, so it is constructed first and destroyed last. It is a cheap object, so building it unconditionally, even on paths that return early or where the screen DPI already matches, costs nothing. I could give the page its own image or reset its paint device before returning, but each return path, including the one after the first-screen callback, would have to remember to do it. Letting declaration order guarantee the lifetime is sturdier. A short comment at the new spot explains why it sits there, since otherwise someone might move it back next to the resolution check. The comment there about fonts stays where it is.

Nothing else in the function changes. The resolution check, the perMetre calculation and the first-screen drawing keep their current logic. The picture QImage constructor call is only rewrapped, and so are the setHtml string in PreparePageLayout, which also gains a comment saying it warms up the common faces and elements, and the long signatures and constructor in the main form's PreviewHTML and PageLaidOut. These are formatting-only edits, and a reader should be able to confirm that no string content changes.

A test should lay out a page with a Request.Dpi that differs from the screen's, or with no screen, and let it go out of scope on both the success path and an early-failure path. Under a memory checker it should show no use of freed memory. A second check should confirm that text is still measured at the requested DPI.